The Dou Dizhu, Run Fast and Big Two engines each keep their own copy of the same trick-taking bookkeeping: whose turn it is, who played last, what is on the table, how many players have passed, and when two passes clear the table. Each also repeats the deal-in-blocks loop, the "pick my selected cards" loop, the card-removal loop and the computer turn loop. These copies can drift apart, and any fix has to be made three times. I want one shared implementation that all three use, with no change to how any game plays.

Today DouDizhuEngine tracks the turn with four members: currentSeat_, lastSeat_, lastCombo_ and passCount_. After a play, commitPlay sets lastCombo_ and lastSeat_, zeroes passCount_ and moves currentSeat_ to (seat + 1) % 3. The exception is a winning play, which returns early without moving the seat. commitPass increments passCount_, and once it reaches 2 it resets lastCombo_ and zeroes the count, then advances the seat. It does not touch lastSeat_. tableFor returns nothing when no combo is down or when the asking seat made the last play. humanMayPass repeats that test inline as lastCombo_ && lastSeat_ != 0. RunFastEngine has the same members and methods, and BigTwoEngine has them as well, except that it stores the table as a vector where an empty vector means "clear". Nothing is wrong in any single engine. The problem is that there are three copies.

I want to move this state into one class template, ClimbingTurns, that is parameterised on the play type. Dou Dizhu and Run Fast then hold a DdzCombo, and Big Two holds a plain card vector wrapped in an optional. I considered a common engine base class, but I am not going that way. Dou Dizhu has a bidding phase, Run Fast and Big Two do not, and each engine ends a game differently. A member object keeps all of that in the engine and shares only the rotation. The object needs start(seat), record(seat, play), moveOnFrom(seat), pass(), current(), lastSeat(), last(), passes() and tableFor(seat). It also needs runComputers, which takes the turn cap, a keep-going predicate, a play finder and a commit callback. Commit goes back to the engine so the engine can remove cards, score and detect a win. The helper handles the pass branch itself. The engine's commitPass then goes away.

The small repeated loops become free helpers as well. ddzDealInBlocks deals fixed-size blocks, with an optional sort. Big Two does not sort at deal time because it sorts by its own power order in start(). ddzCardsWithIds and ddzRemoveCards cover the other two loops. In Dou Dizhu the bottom cards still come from deck.begin() + 3 * kHandSize, so the dealing helper must consume blocks in seat order from the front of the deck, as the old loop did.

There are a few edge cases to keep in mind. startBidding used to reset all four fields with seat 0 to move, and turns_.start(0) must do the same. callLandlord used to change only currentSeat_. Calling start(landlordSeat_) there also clears the table and the pass count. That is probably equivalent, because no plays happen during bidding, but I should confirm it. humanMayPass now asks whether turns_.tableFor(0) has a value, which matches lastCombo_ && lastSeat_ != 0. A winning play still returns before moveOnFrom, so the current seat stays on the winner. runComputers must stop when the predicate fails, when seat 0 comes up, or when it reaches kMaxAiTurns, the same as the old loop.

Other code has to change too. The Dou Dizhu header needs the include, a turns_ member built for three seats, and accessors for currentSeat, lastSeat, lastCombo and passCount that forward to it, in the same way the Run Fast header does. The commitPass declaration has to go. Any UI or test code that reads passCount or lastSeat should still get the same values, but that needs a check. This matters most for lastSeat after the table clears, because the old code left it in place.

Tests should pin down the following. Two passes in a row clear the table, and the last player then leads freely. The human cannot pass on a free lead. A winning play leaves the seat on the winner. The computer loop returns control to seat 0. The landlord leads after calling. In each engine the deal hands out contiguous blocks, and in Dou Dizhu the remaining cards become the bottom cards.